The user-data folder falls back to HOME joined with "Library/Application Support/Tolvani". That is the macOS layout, so on Linux and other XDG desktops the learned stores end up in an odd place that other tools do not expect. When TOLVANI_DATA_DIR is unset or empty, the folder should follow the XDG base-directory rules instead. XDG_DATA_HOME/tolvani should be used when that variable holds an absolute path. Otherwise the fallback should be HOME/.local/share/tolvani, with "." standing in for HOME when HOME is unset.

Today user_data_directory returns TOLVANI_DATA_DIR unchanged when it is set and not empty. Otherwise it joins HOME, or "." without HOME, with "Library/Application Support/Tolvani". The header comment documents exactly that, and the UserDataDirectory table test pins it down. The fix is a middle step that consults XDG_DATA_HOME. The final fallback also moves to ".local/share/tolvani" with a lowercase folder name, which matches the XDG convention.

The spec says a relative XDG_DATA_HOME is invalid and should be ignored, so I accept the variable only when it is absolute. An empty value gets the same treatment as an unset one. TOLVANI_DATA_DIR keeps priority and is still used as given, relative paths included, because that override is ours and we promise to leave it untouched. The function still never creates the folder. I will rewrite the header comment so it states the new precedence.

The test table gains an XDG_DATA_HOME column and a ScopedEnv for that variable, and the failure message prints all three variables. The rows cover these cases:
- an explicit data dir wins over XDG_DATA_HOME, and a relative data dir stays as given;
- an absolute XDG_DATA_HOME gives "/xdg/data/tolvani" whether HOME is set or unset;
- an empty, unset or relative XDG_DATA_HOME falls back to HOME/.local/share/tolvani;
- with nothing set, the result is "./.local/share/tolvani".

Existing user data at the old macOS location probably needs a look to decide whether it should be migrated. Any documentation that mentions the old path also needs to change.